Drive runs always keep each drive's hash cache in the state folder and write to it there. That rules out a preview run, or any run meant to leave the state folder untouched, because every pass rewrites the cache files. I want a way to have drive hash caches copied to another folder and used there, and a way to switch back to the state folder afterwards.

Right now driveSyncer builds a DriveStore with the path stateDir_ / "drive-<id>-hashes.json". So any pass over a drive reads and writes its hash cache inside the state folder, and that folder can't stay as it is. I'm adding an optional cache folder, set through a public keepCachesIn. A private cacheFile(id) decides where the cache lives. With no folder set, it returns the same state-folder path as today. With a folder set, it copies the state-folder file over whatever is in the cache folder, ignoring errors because the original may not exist yet, and returns the copy's path. The DropboxSyncer's own state file, stateDir_ / "drive-<id>.json", keeps pointing at the state folder. Whether anything else writes there during a preview still needs a look.

Cached reconcilers hold a DriveStore that is already bound to a path. If I only swapped the folder, old syncers would keep writing to the old file. So keepCachesIn calls reset(). The copy happens only when a fresh DriveStore is made, and because of the overwrite, a fresh store starts from the state folder's current cache. Leftovers from an earlier preview don't leak in, unless the state folder has no cache for that drive yet.

Tests should cover three things. With a folder set, the state-folder cache is byte-for-byte unchanged after a run and the copy is the one that gets updated. Clearing the folder goes back to the state-folder file. A drive with no cache yet still runs with a folder set.